The frame's buttons are identified by bare integers everywhere: the title bar's click handler takes an int index, drawing calls pass 0 to 5, and the tests say things like Click(2) or Click(4) and rely on the reader remembering that 2 means close and 4 means always-on-top. This makes the tests hard to read and easy to get wrong, since any integer compiles. The buttons should be named, so that clicking, drawing and hovering say which button they mean, and a wrong or out-of-range button is caught at compile time instead of silently doing nothing.

Right now TitleButtons::Click takes an int and switches on 0 through 5 to call Minimize, ToggleMaximized, Close, EnterCompactMode, ToggleTopMost or ShowMenu, with a default that returns silently. The drawing helper is called the same way, with DrawButton(2, false) and similar. The menu position is looked up through the raw ControlId {ControlName::WindowButton, 5}. In the exit and tray tests, every close is written Click(2), the top-most toggle is Click(4) and the menu is Click(5). Nothing ties those numbers to their meaning except the order of the switch.

I want a scoped enum for the frame's buttons, declared next to ControlName and ControlId. Its order follows the existing indices: the six title buttons first, then the right panel's tabs and tab bar, then the two panel toggles at positions 10 and 11. Keeping that order means each value's underlying int equals the old index. That matters because ControlName::WindowButton controls are still indexed by int, and several tests still check controls by literal index, for example Move({ControlName::WindowButton, 5}) in the menu test. A small constexpr ControlOf converts a button into its ControlId, so ShowMenu can ask for the geometry of ControlOf(WindowButton::Menu) instead of spelling out the 5. I prefer a scoped enum to named int constants because the compiler then rejects a plain number passed to Click. The default branch in the switch stays for values outside the named ones.

The change reaches beyond this file. Click and DrawButton change signature, and so do the navigation click and FrameMouse::ButtonMove, because the shell tests call them with LeftPanelToggle, RightPanelToggle and Menu. Every caller of those functions needs updating, and any loop that walks the buttons by int probably has to change as well. EnterCompactMode still hides buttons with an int loop from 0 to 5 through ControlId, and that can stay as it is. The buttons that have their own look and tooltip are worth listing once, as a fixed array, so code that iterates them stops depending on index ranges.

Behaviour must not change, so the existing tests only need their literals replaced with the named buttons. After the rewrite they should still show the same results. The close button asks once and then follows the answer. Answering no exits, and later closes exit without asking. Without a tray the window is minimised instead of hidden. The top-most toggle sets IsTopMost. The menu pops up at "tray@685,24" beside the button that the test moved to index 5. That last test also confirms that ControlOf(Menu) resolves to the same control as index 5.